The test helpers that build sample images use generic names such as Logo and Pattern. When test sources are combined, these names can clash with each other or with project code and break the test build. Each helper needs a distinct, descriptive name.

In the print gallery test, a free function Logo() builds a 200×80 RGB32 image filled with a blue colour. PreviewDialogsAndPrintedPages assigns it to p.BitmapLogo. The text file test has a similar helper, Pattern(w, h), used in PictureKeepsPlaceAndSize and LibreOfficeReadsTheWritersFile. These short, general names are likely to collide when test files are built together, for example in a unity build or one shared test binary, or when project headers bring in something with the same name. I still need to check where exactly they collide.

Putting the helpers in anonymous namespaces would fix link-time clashes. It would not help when sources are merged into one translation unit. Renaming them to GalleryLogo and StripedPicture avoids both problems and also says what each image is. Every call site has to follow the new name, including the comparison in PictureKeepsPlaceAndSize. The behaviour does not change, so I need no new test. The existing tests only have to build and pass as before.